The benchmark for the `number` command only measures scripts made of many ordinary lines, at 100,000 and 1,000,000 lines. It never exercises a script with many role definitions and many sections. In that shape, each section sees every role defined before its end, and cost or memory could grow with roles times sections. Add a benchmark case with 2,000 roles and 2,000 sections. Cover both layouts: all roles defined up front, and one role before each section. Report wall time and peak memory beside the script's size, as the existing cases do.

Right now `number_command` builds its script from `state.range(0)` with `generated_script`. Then it writes the file into a `Folder` and runs the `quorvane` binary with "number" on 台本.txt. It records peak resident memory as `peak_MiB` and as `peak_per_script` against the script's size in MiB. All of that is tied to the line-count argument. A second scenario can't reuse it without copying the whole body.

So I'll move the body into a helper that takes the state and a ready-made script string. The existing benchmark becomes a one-line wrapper around it, keeping the same Args, millisecond unit, three iterations and real time. A new benchmark calls the same helper with a script built for the roles case. A separate binary or script generator is the obvious alternative, but sharing the runner keeps the timing and memory counters comparable between the two cases.

The new generator writes 2,000 roles, each an @cast block with a speaker, a voicevox voice with a speedScale setting, and an appearance line. It also writes 2,000 sections, each an @scene/@script pair with a #paragraph and one spoken line by the matching role. Argument 0 puts every role first, so every section sees all 2,000. Argument 1 interleaves them, so section i sees i+1 roles. The two layouts contrast full visibility with growing visibility. If definitions are held once and shared, peak memory should stay near the script's size in both layouts. A per-section copy would show up as `peak_per_script` blowing up, most sharply in the all-first layout. I still need to check that the @cast syntax I generate is what the parser accepts, so the run measures real work and not an early error. The header comment needs to mention the new case too.